The test sources do not follow the project's formatting style. Several long statements are wrapped by hand where the formatter would break them differently. The code should be reformatted so a formatting check passes and later changes produce clean, purely functional diffs.

In the ResamplerShortfall test, the ASSERT_TRUE around converter.convert is wrapped after the sink argument, and error is aligned under the opening parenthesis. The formatter prefers a different break. It puts the whole call on its own line after ASSERT_TRUE( when that line fits within the column limit. The same pattern turns up in the converter length test, the StepFailure string building, and the file error tests. Trailing comments in the FileErrorCase struct also need their alignment adjusted. Behaviour does not change anywhere, only the whitespace and line breaks.

I could hand-edit only this one call. Running the formatter over every affected test and source file is more consistent, because the check looks at all of them. No tests need to be added. I only need the existing suite to compile and pass unchanged, and the formatter to report no further differences.